The Format menu items currently do nothing from the app-level dispatcher: choosing them, including Show Fonts and Show Colors, is simply passed on to the window as if the editor would answer. These commands should actually apply to the current note's editor, so that formatting from the menu bar or shortcuts works.

Right now `AppDelegate::perform` groups find, findNext, the whole fmt* family, showFonts and showColors together with speak, stopSpeaking and dictate under one comment saying the editors and speech answer these from inside the window. For the format commands that expectation probably does not hold, which is why they appear inert. Rather than wire each case separately inside the delegate, I want a single `FormatCommands::perform(command, EditorBridge::shared(), m_window.get())` call covering that whole block, from find through showColors. Going through the shared `EditorBridge` means the menu acts on whichever editor is live, the same way the toolbar's format button will pop up its panel through that bridge.

The speech cases keep their fall-through, with the comment narrowed to say only speech answers them from the window. Note that find and findNext sit above the format cases, so they now also route into `FormatCommands`; I still need to check it handles them and does nothing harmful when no text view is attached. The bridge gains `setFont` and `insertAsTyped`, which the format handling probably relies on. A test should check that a format command reaches the bridge and that speech commands still skip it.